The grid-search and transfer-scan entry points each take a different loose set of arguments: separate states, mu, max_rev, tol, maxiter, a rendezvous flag and a retrograde bool. The scan helpers also hard-code their own solver settings. Callers such as the Python bindings have to rebuild the same settings in several shapes, and the scan cannot be asked for both directions. I want these functions to take one shared description of the transfer problem, so that solver settings, directions and the rendezvous choice are stated once and mean the same thing wherever they are used.

Today lambert_grid_search takes the states, max_rev, mu, tol, maxiter and rendezvous, and builds a TransferProblem internally, setting tol and maxiter afterwards. scan_cell builds its own BestArcOptions with literal values: mu, zero revolutions, 1e-8, 50, no rendezvous, and a direction taken from a retrograde bool. So the scan's solver settings live in a positional initializer that nobody else shares, and the bool allows only prograde or retrograde, never both. cells_to_burns is documented as a fixed zero-revolution, no-rendezvous evaluation in both directions, with its own argument list.

I'll make every function here take a TransferProblem. Whatever arc options best_lambert_impulses receives then come straight from problem.arcs. propagate_grid reads source, target and arcs.solver.mu from the problem. For the scan I'll add intercept_problem(source, target, mu, directions), which sets zero revolutions and no rendezvous and leaves the solver's other settings at their defaults, so the scan's behaviour is written in one place. Going through a TransferProblem instead of BestArcOptions keeps the grid search, the scan and the Nelder-Mead callers on one type. transfer_scan_cell has no place in the new API, so it goes, and nm_search.hpp is no longer needed here. The TimeBounds alias becomes TimePair, following the rename elsewhere.

All callers need updating: the Python bindings now build the problem from the parsed args, and any caller that used transfer_scan_cell must move to the grid, since scan_cell sits in an anonymous namespace. The empty-grid case keeps returning (lo, lo + dt_step, NaN), and ties still go to the later cell. Tests should pin down that intercept_problem's defaults reproduce the old 1e-8/50 scan values, if those are still the solver defaults. They should also check that a scan with both directions picks the cheaper arc, and that lambert_grid_search results match the old output for the same tol, maxiter and rendezvous.